Saving the current document writes straight over the target file, so a failed save can leave the user with neither the new nor the old contents. A save should replace the file only once the new contents are fully written, and otherwise leave the file and the edited mark untouched.

StateBlock is the single state object, built by inheriting one field struct per area: ShellFields, WindowFields, FrameFields, StatusTextFields, DocumentFields, RunnerFields, FormulaFields, RenderFields and RuntimeFields. The new save path, save_current_document with create_temporary_beside, and probably the shell commands that call it, need state of their own. That state is not a window, frame or status-text concern. So I give it its own CommandFields struct in shell/command_fields.h rather than growing ShellFields. This keeps each header small and matches how the other shell areas are split. I place it beside the other shell bases, after FrameFields.

Adding a base moves every later base in StateBlock's layout. I still need to check whether anything depends on offsets or on how StateBlock is allocated and initialised. GuardedBackbuffer, for one, hands out a StateBlock. CommandFields also has to start in a sensible default state. Tests should confirm that a failed save leaves the target's bytes and the edited mark unchanged, and that the temporary file is gone afterwards.